The main window tracks its folders in several separate strings: the working folder, the data location, the per-user folder name and path, and the chart output folder and path. The value overview therefore gets the per-user folder in two ways. It builds its file list from the working folder plus the folder name, but exports to the stored per-user path. These can disagree. The overview should list, locate and export against the same per-user folder that the rest of the window uses.

Right now the value overview's file source and its lookup of the list entry for an examination both call Katalogordner(). That is Arbeitsordner plus Galerieverzeichnis, or an empty string when the folder name is empty. Its Exportordner, however, comes from Galerieverzeichnispfad, which start-up fills in separately. So one folder is computed twice, and the two results can drift apart, for instance when the data location is not the working folder. The same duplication runs through the main form: AbsoluterPfad, Katalogordner, DatenSpeicherOrt and the Html paths are each kept by hand. I'm replacing all of them with a single TDatenordner member, Ordner, set up in BeimStart. Its accessors cover the working folder, the data root, the per-user folder and the HTML folder.

In this file, every use of the catalog folder and the export folder becomes Ordner.benutzerordner(). The file list, the entry lookup in UntersuchungAusUebersichtOeffnen and the export then agree by construction. One edge case matters. When no valid user name is set, Katalogordner() returned empty, and benutzerordner() has to stay empty as well, so nothing gets listed from or written to a bare working folder. The other users also need the switch: ordner list building, the chart writer, template dialogs, help and the tests. The tests should pin that benutzerordner() equals the expected "Veltaro-Anna/" path after a rejected rename, and that it is empty when the stored name is rejected.